The standings and render commands each carry their own copy of the same argument-walking loop: fetching an option's value, rejecting unknown options, taking exactly one season file, and the error text for each case. The copies can drift, and any further command would need a third copy. I want one shared way of reading a command's options and its season file, used by both commands, with exactly today's behaviour: same accepted options, same error messages and same usage exit codes, so scripts and tests see no difference.

Today both Standings and Render declare a local path string and loop over args from index 1. Inside the loop a value lambda checks whether another argument follows; if not, it throws TUsageError with the option plus " には値が必要です", and otherwise it advances the index and returns the argument. After the known options come three branches that are the same in both commands. An argument starting with '-' throws "不明なオプション". Otherwise the first non-dash argument becomes the path, and a second one throws "ファイルは一つだけ指定してください". Only the known-option branches differ between the two commands. The rest is the same code written out twice.

I plan a small reader class that owns the position and the collected path. Next skips forward, takes any non-dash argument as the season file (throwing on a second one), and hands back the next dash-prefixed argument as an option, returning false at the end. Value does what the lambda did. A static Unknown throws the unknown-option error. Each command keeps its own chain of option comparisons and, in the final else, calls Unknown. I keep a thin value lambda in each loop that forwards to options.Value(), so the bodies of the known-option branches stay unchanged. After the loop, path becomes a reference to options.Path, and the existing empty-path checks and the render requirements check work as before. I considered a table-driven parser that maps option names to handlers, but that would rewrite every branch and risk changing the validation order. This approach only moves the shared parts.

Ordering is the main thing to check. Before, a dash argument was compared against the known options first and only then treated as unknown. Now the dash test happens first in Next. That is equivalent because every known option starts with "--", so it reaches the comparison chain either way. Value still consumes the next argument even when it starts with '-', as the old lambda did. Its error message uses Args[Pos], which at that point is the option itself, so the text matches. Pos starts at 0 and is incremented before each use, so the first argument looked at is args[1], the same as the old loop. An empty-string argument is not dash-prefixed and becomes the path while the path is empty, which matches the old code. A lone "-" is still an unknown option.

The reader holds a reference to args, which lives for the whole call, so that is fine. The path reference points into the reader, and the reader lives until the function returns. I should still look at whether other commands in this file parse arguments the same way and could use the reader too.

A test should pin down render end to end. A valid standings view with mode 1 should exit 0 and write a file whose header contains "PNG". A transition for an existing team should succeed. A missing team should exit 1 with "チーム 3 はありません". An invalid view, a missing --index, and an out-of-range --mode should each exit 2. Existing standings tests should keep passing unchanged, which shows the messages and exit codes did not move.